The start-up measurement probe is defined privately inside the program's main source file. When QUAY_EXIT_AFTER_FIRST_PAINT is set, it prints how long the first paint took after main() began and then exits. Because it is private to that file, no other code or test can reuse it or check it directly. Move it somewhere shared in the UI layer, so the timing behaviour can be reused and tested. Running the program should stay the same as it is today.

Right now the main file defines a QObject subclass in an anonymous namespace. It holds a reference to the QElapsedTimer started in main(). Its event filter watches for the first QEvent::Paint. On that event it prints "first paint after N ms" using nsecsElapsed divided by 1000000, flushes stdout and calls QCoreApplication::exit(0). A flag makes sure it fires only once. main() installs it as an application-wide filter, but only when QUAY_EXIT_AFTER_FIRST_PAINT is non-empty. This works because the main window is the only window. Being local to the file is the problem: nothing else can include it.

I will move the class into the quay namespace under ui, behind a header, ui/first_paint_probe.h. Its body goes into that module, probably a matching source file that the build will need to list. With the class gone, main no longer needs the QElapsedTimer or cstdio includes. The clock itself stays in main, so the new header has to bring in QElapsedTimer. I will keep the environment check and the installEventFilter call in main, where the other start-up choices live, rather than moving the variable check into the probe. I will also shorten the comment to describe the behaviour at the call site.

A test should check four things: that the probe reacts only to a Paint event, that it fires once, that the output format stays the same, and that it asks the application to exit with code 0. Note that the probe keeps a reference to the timer, so the timer must outlive it.